Publishing now lists, for each file that has them, the block-delta control files written beside it, under a "Deltas" member: an array of objects with "Name", "Size" and "SHA256". The launcher's manifest decoding does not know that member and throws it away, so players always fetch changed files whole. The launcher should read these control files into each entry, at most the two levels that publishing makes. A "Deltas" member that is malformed should be dropped on its own, never failing the manifest or losing the entry. The entry is then simply fetched in full.

The manifest is read by a streaming reader, ManifestReader, that moves through Start, Top, Files, Entry and Done. Inside an entry, key() maps a member name to a Field with fieldNamed, ignoring letter case. member() then takes the value for name, size or sha256. Any other member goes to pass(), which, I take it, counts open arrays and objects in skipped so the whole value is read through. That is why "Deltas" vanishes today. For the fields it does take, the rule is strict: a wrong type fails the whole decoding, and a null leaves the field as it was.

"Deltas" has to be treated differently. It is only an offer to save bytes, and the entry is complete without it. So a bad "Deltas" must not turn into a decoding error. Only the member is lost. I cannot reuse member()'s failure path for it. I also do not want to parse it as a side document, because the reader's point is that memory follows the entries kept. So I add two places, Deltas (inside the array) and Delta (inside one object), plus a deltaFile being built and a deltasBroken flag. Anything wrong inside marks the flag and is read through with pass(). When the array closes, a broken member clears entry.Deltas and the reader returns to Entry. The members after it, such as a trailing "size", are still read.

The rules follow what publishing writes. When the key comes up, the value must be an array. Any other type clears the list and is passed over, and so is an object. A null keeps the earlier rule of leaving the field alone. A second "Deltas" member wins over the first, so deltas() clears the list and resets the flag on each start. Each element must be an object, and anything else marks the member broken. Inside an element, fieldNamed is reused, so "name", "size" and "sha256" match in any case. "Size" must be a whole number and the other two text. A nested "deltas" key inside a control file, or an unknown key, is just passed over, even when it holds something like an array of wrong-typed objects. When an object ends, keepDelta refuses a third control file, since two levels is what this launcher plans for. It also refuses an empty Name or a Size that is not positive.

Order matters in the end-of-array handler. The skipped counter has to be checked first. Otherwise an array nested inside a skipped element would close the Deltas place early. The Deltas check then comes before the existing "files" handling, so a closing Deltas array is not taken as the end of the files list. The key handler must also set field in the Delta place, and the end-of-object handler must finish a control file, not an entry.

Elsewhere, manifestEntry gains a vector of deltaFile and the decodeManifest comment has to describe the new rule. Whatever turns entries into downloads probably needs a look later so that it uses the list. An empty list still means a full download.

A test should build one entry with a varying "Deltas" and a "size" after it. For each case it should check that decoding succeeds, that the entry is kept with size 5, and how many control files are kept. The cases: one or two good objects kept, three dropped, an empty array, null, a number, a bare object, a non-object element, a nested array, a text Size, a zero Size, an empty Name, and lower-case keys with an unknown array member still kept. One more case should confirm that Name, Size and SHA256 carry through exactly.